The File menu's Open, Save and Save As, and the Program menu's tuning-file open and save, do nothing useful in the main window today. Save As simply reports failure, so a user cannot keep their work or load a saved data file. These commands should work end to end. A name typed without an extension should get the usual one. The window title and the remembered folder should follow the file. Opening should offer to save pending changes and replace the data and its editors. A damaged file should be reported without touching the current data, and overwriting an existing file should ask first.

Right now `CMainFrame::SaveAs` just returns false. `PassSaveChangesPrompt` builds its own "%s \"%s\" ?" question from text 650 and routes Yes to that dead SaveAs. `IsBuiltin` and the action switch know `kNew`, `kExit` and a few dialogs, but not Open, Save, Save As or the two tuning-file commands. So those menu entries either stay disabled or do nothing, and the New path's save question can never save anything.

The file logic belongs in a data-level `FileOperations` working on a `FileState` snapshot, not in the window. I plan to wire the frame to it with a small `WithFileOperations` helper. It reads the application's folder, data file name, password settings and tuning folder into the state, runs one operation through a Qt prompts object, then stores the state back and refreshes the caption. `PassSaveChangesPrompt`, `Save`, `SaveAs`, `OnOpen`, `OpenDataFile` and the New confirmation all go through it. An opened file then flows through `ReplaceImageFromTransfer`. I prefer this over growing the old hand-built prompt in the frame, because the same rules then hold for every entry point and can be tested without a window.

The window tests can't use real file dialogs, because they would block. The test prompts class already scripts `RunDialog` and `OpenUrl`, so I extend it with queues of open and save file names and an optional password. Each file request takes the next queued name, or returns an empty string when the queue is empty, which reads as a cancelled dialog. The password stays unset by default.

Replacing the image now probably reopens the channel information editor when that editor is built, so two existing tests need adjusting. The undo test no longer expects every editor frame to be gone. It expects the key editor to be gone, and a frame count of one or zero depending on `IsEditorBuilt(EditorKind::ChInfo)`. The one-window-per-editor test stops asserting a single frame overall and counts only key frames instead, since another editor's window may also be open there.

The new tests pin down the behaviour I care about. The first checks that Save As of "site" writes "site.dat", clears the modified flag, puts ": site.dat ]" in the title and remembers the folder with a trailing slash. It then makes a further edit, opens a key editor, and runs Open on the saved file while answering No to the save question. The byte must be back to 0x5A, the key editor must be closed, the modified flag and undo must be cleared, and channel information must be the only frame if it is built. Next comes a 200-byte file of junk. It must yield exactly the message "bad.dat is not a data file of this program." after the save question. The working copy must be unchanged and still modified, and the title must still name site.dat.

The second new test covers Save onto a file that already exists. It must ask a question that starts with text 651 and ends with the full path. Cancel keeps the data modified and makes Save return false, and Ok saves. The third test fills the tuning table with 0x42 and saves it as "rx", which must produce "rx.tun". It then zeroes the table, opens the file again, and expects entry 375 to read 0x42, the tuning file name to be "rx.tun", and no question to have been asked along the way.